Steady pages are checked today only against the text the toolkit lays out. The table rules and cell backgrounds recorded with a page cannot be put into page coordinates, bounded or compared, so a page whose rows repeat cannot be checked or reproduced for its shapes. We need to compare two recorded drawings and tell whether they draw the same shapes within a vertical band of the page, in whatever order they were drawn. Recorded texts also need one shared, stable order so they can be compared. Without this, a page can pass the check while drawing different rules.

The recorder keeps each drawn figure as a Shape. A Shape has a kind (Rects, Lines, Path or Polygon), the transform it was drawn under, and its pen, brush, brush origin, hints and polygon mode. It also keeps each Text. Text has an equality operator and Shape does not. Nothing gives a shape's extent, so no code can ask which shapes fall inside a row. Texts are put in order by a local comparator, `before`, in the steady page code. It sorts by y, then x, then the text string. That ordering belongs with the recorder, so I am moving it there as a static `sortTexts`.

To take a row template from a page, I need the shapes in page coordinates. I am only handling the case the table actually produces: rectangles drawn under a transform that does no more than translate. For these, `withoutTransforms` maps each rect through the transform and resets the transform to identity. If any shape is not Rects, or its transform goes beyond a translation, the function returns an empty vector, and the caller gives up. Folding general transforms into paths would be possible. But the row template only knows boxes, so that work would gain nothing.

`bounds()` unites the rects, the normalized line boxes, or the bounding rect of the path or polygon. For rects I start from the first one and do not unite it with a null rect, so the result does not pick up the origin. Lines rely on QRectF's union skipping a null rect, and that probably deserves a test with a single horizontal line.

`sameShapes` keeps the shapes of each side that reach into the band, tested with strict overlap: bottom greater than top and top less than bottom. A shape that only touches an edge is left out. If the counts differ it returns false. Otherwise it builds a ShapeIndex over the other side and requires every shape of the first side to be taken from it. Because a matched shape is taken, duplicates have to pair one to one. I still need to confirm that `take` removes its match and returns a negative value on a miss. Equality compares every field, floats included, though Qt compares rects and points fuzzily. So the translated rects must come out equal, within Qt's fuzzy tolerance, to what the predicted page produces. A pure translation keeps this manageable.

Beyond this file, the header gains the declarations, and the steady page drops `before` in favour of `sortTexts` wherever it sorted. Tests should cover these cases:
- translated rects come out mapped with an identity transform;
- a scaled transform or a path makes the result empty;
- `sameShapes` ignores drawing order and shapes outside the band, and fails on a missing or extra duplicate;
- a shape that straddles the band edge counts on both sides;
- `sortTexts` orders by y, then x, then text.